The form-routing tests reach straight into the main window's members: the viewer, the page stack, the HTML, lab and menu pages, and the lab page's info button. So do the other window tests. Every rename or re-encapsulation of the window's internals breaks all of them, and those members cannot be made private while the tests depend on them. The tests should reach these parts through the shared test-support accessors the other window tests already use. What they check about routing, reviews and which page comes next should stay exactly as it is.

The routing tests drive the main form much as a student would. They open a chapter through LabWork()->SelectChapter and OpenCurrentChapter, or from the bench through the lab page's info button. They submit forms inside the web view and check which page of the stack is current. To do that they touch m_form->Viewer, m_form->Pages, m_form->tsHTML, m_form->tsLab, m_form->tsMenu and m_form->labPage()->btInfo directly. Those are the form's widget members, so the test is tied to their names and to their being reachable from outside.

The other window tests are moving onto accessor helpers from MainFormTestSupport.h: viewerOf, pagesOf, htmlPageOf, menuPageOf, menuButtonsOf, copyrightsPanelOf and the like. Lab page parts come from LabPageTestSupport.h. This file should do the same so that all the tests reach the form in one consistent way. After that the form's internals can change in one place. The alternative would be to leave these tests reading members while the others don't, and that only keeps the coupling alive. It would also keep the members from becoming private.

The substitutions are mechanical. The QSignalSpy on THtmlViewer::loadFinished and formSubmitted takes viewerOf(*m_form). So do evaluateScript, elementCentre, the runJavaScript call through page(), and the focus proxy used for the mouse click on the return button. The page comparisons in openChapter, openFromBench and nextPage become pagesOf(*m_form)->currentWidget() against htmlPageOf, labViewOf and menuPageOf. The lab page's btInfo becomes infoButtonOf(*m_form->labPage()). That is why the lab-page support header comes in alongside the main-form one. The instructions test still reads lbInfoTitle, but it reaches it through htmlPageOf. The HTML page's own members stay public for now.

One edge worth care: labViewOf must return the same widget that the page stack holds for the lab page, the one tsLab used to be. Otherwise openFromBench would fail, and nextPage would misreport Lab as Html. Likewise htmlPageOf must be the actual page widget in the stack, not the viewer inside it. I should check that the helper's return type still converts for the comparison with currentWidget(). The viewer accessor must return the THtmlViewer pointer itself so the signal spies connect to the right signals. The timeouts, the scripts and the order of waits all stay as they are. Only the way each object is reached changes.

One longer call to evaluateScript gets rewrapped to fit the line length, with no change in meaning. Everything else in the file stays as it is: the routing data, the review checks, the results-dialog watcher, and the Menu, Lab and Html classification. Any helper this file needs that the support headers lack, such as infoButtonOf or labViewOf, has to exist there. That needs a look before building.

No new test is needed, since behaviour shouldn't change. The existing routing cases are the check. Chapters open to the HTML page, the bench's info button leads to the instructions with "How to" as title, and submissions land on Menu, Lab or Html as before. The return button on a review leads to the menu without showing results. If they all pass unchanged, the accessors hand back the same widgets the members did.